When a PDF is picked in the main window and converted again to "PDFimg" through the conversion list (Combo2 and Command2), the result should stay the same job: the PDF is replaced in the work folder with a rasterised PDF under its own name, without leaving a stray TIF behind. The window should still show that file name and report the new size.

Reconverting a PDF to PDFimg is a round trip. The PDF is rasterised with gs into a TIF, and tiff2pdf turns that TIF back into a PDF. The user expects to end up with job.PDF still selected in Text1 and nothing else in the work folder. I need to check that the conversion path renames or removes the intermediate TIF. It also has to write the final file back under the original .PDF name rather than leaving the TIF as the current file. I suspect the intermediate name leaks through today, but that still needs a look in the conversion code.

The test should pin four things. Text1 still reads "job.PDF". No job.TIF exists. The file's magic bytes say PDF. The status line reads "変換終了" followed by trv::Size_Text of the new file size. Comparing against the size after conversion catches a status that reports the old size. The test depends on gs and tiff2pdf being installed, so it skips when trv::Which finds either one missing, rather than failing on machines without them.